The About dialog's web and mail links, the quick-number value labels and other clickable captions each detect clicks by hand with their own event filters. This duplicates the click rule on every form. Clickable labels should report clicks themselves, with one definition of a click, shared across the forms.

Right now Tfrm_About overrides eventFilter and installs itself on LabelWWW and LabelMail through makeLink. It treats a MouseButtonRelease of the left button, inside the label's rect, as a click, and then calls LabelWWWClick or LabelMailClick. Tfrm_FastNamber repeats the same rule inside its own filter. It keeps a table of member-function pointers there, and it even copies each pointer out of that table to keep a sanitizer quiet. The main form has a clickable Label5 as well. I want one label class that owns this rule and emits a clicked signal, so each form only has to connect a slot.

In this header the About dialog drops its eventFilter override, since nothing else is left to filter. makeLink and the two link members become ClickableLabel, and ClickableLabel.h is included so the members and the signal are visible. The .cpp file connects clicked to the existing handlers and stops installing the filter. Tfrm_FastNamber probably still needs its filter for enter and leave highlighting, so only its release case and its table of click handlers go. A test should check that a left release inside the label fires once, and that a release outside it or from another button does not.